A CLAP host can send any double as a parameter value, either in a process block's input events or through params.flush. That includes values above 1 or below 0, infinities, NaN, and stray values for the on/off switches. Whatever arrives, the plugin has to stay consistent, and a state it saves afterwards must load again in a fresh instance with identical values. Out-of-range values should clamp to the nearer end. NaN should leave the parameter as it was. Switches should keep their on/off rule. A test in the CLAP state suite should cover both delivery paths.

The state tests already cover loads that are refused and loads made while audio is running, but nothing checks what a saved state looks like after the host has sent odd values. Any path that stores a host's double directly can end up with a value that a later load refuses, for example 1.5 or NaN in a continuous parameter. A session saved after a sloppy automation lane would then fail to restore, which is the worst possible result. I want one test that pins down the whole round trip, rather than testing clamping alone, because the round trip is the property users depend on.

I will build a table of cases. Mix gets 1.5 and -0.25. Delay gets ±infinity. Depth gets 1e300. Rate1 gets NaN, which should leave its earlier value unchanged. Spread gets -0.0, which must compare equal to 0. Rate2 gets 1.0000001, just past the top. Voices gets 7 (on) and NaN. Bypass gets -inf and StereoVoices gets +inf. For Voices with NaN I expect 0 rather than "unchanged". That follows the switch rule that only a value above 0.5 counts as on, and NaN fails that comparison. I will write that expectation explicitly instead of reusing the NaN sentinel.

Each case runs twice. The second run uses flush with no output list. The first activates at 44100 with 64 frames and runs one process block over zeroed buffers. Every case gets a new ClapPlugin so no earlier case leaks in. After the event, the test checks the read-back value, saves, requires the saved state to be non-empty, loads it into a second instance, and compares allValues across the two. SCOPED_TRACE names the parameter, the value sent and the path, so a failure points to the exact case. The test needs <cmath> for isnan and <limits> for infinity and NaN.

The parameter table now records each entry's kind (continuous, switch or bypass) instead of relying on a count of continuous parameters at the front. The event handling should sanitise values by that kind. Whether both the flush and the process paths already clamp, ignore NaN and apply the switch rule still needs checking. If they do not, this test will show it.